Calling Sprite_SetImage with the image the sprite already shows can free that image while it is still being used. This happens, for example, with a blank canvas whose definition holds the only reference. It should work and leave the picture intact. The reference counts of the picture and the new definition should be correct afterwards, and the old definition should be gone.

Sprite_SetImage currently calls ReleaseDef(sprite) first. Only after that does it build the new SpriteDef, adopt it into g_spriteDefCache, and call ImageCache_AddRef on the image. If the image passed in is the one the old definition holds, releasing that definition can drop the image's last reference. A blank canvas from Sprite_CreateBlank, whose pixels nobody else shares, is probably such a case. The new definition then points at a deleted image. The fix is ordering. I take the new reference first, then build and adopt the definition, and release the old one last. That way the count never passes through zero. I leave a comment saying why the order matters. A null image should still give zero stripes.

A test should cover two cases. The first is a canvas whose picture has one reference. The second is a loaded bitmap shared with another sprite, so it has two. For each case I call Sprite_SetImage with the sprite's own image and check that the image is unchanged and its refcount is the same as before. I also check the frame size, that stripes equal the image height, and that the new definition has one reference. Finally I check that the pixels survive and that the definition cache ends with one definition per sprite.